The AudioProcessorBase test that checks inlet and outlet descriptions for indices past the end makes five separate assertions, one of them built by gluing two empty results together. A failure reports only a fragment and hides which index went wrong. The test should compare all six descriptions at once, so that a failure shows the whole picture.

Today the test checks GetInletDescription for indices 1, 2 and -1 and GetOutletDescription for 1, 2 and -1, but across five EXPECT_EQ calls. The two out-of-range inlet cases are concatenated and compared against "". That passes if both are empty, but when it fails, the output cannot tell which index broke. I want one comparison of a vector of the six strings against the expected vector: "input #2", "", "", "output #2", "dumpout", "dumpout". Then gtest prints both sequences and each entry sits in its own slot.

I am not adding a helper for this. Building a std::vector<std::string> inline is enough, and it matches the grouped style used in other tests. The file needs the <string> include. The vector literals have to sit in extra parentheses so the macro does not split them at their commas. The behaviour pinned down stays the same. Past-the-end and negative inlets are empty, and the same outlet indices map to "dumpout". The rest of the test, from SetConnections onward, stays unchanged.